Views call onDataChanged in inconsistent ways. Some take the data lock first and some skip it, so a bridge swapping the callback can race with a notification. Every view, this slider included, should notify data changes through one locked path that is correct on any thread.

Right now the slider's action_valueUpdate and action_valueChanged each build a std::lock_guard on getDataLock() and then call onDataChanged directly. That is correct, but it duplicates the exact pattern the base view's new helper exists for. Elsewhere, Label, FloatInput and NSwitch's enabled action call onDataChanged with no lock at all. I am centralising on notifyDataChanged, which takes the lock and uses call(onDataChanged). Because it uses call, an empty callback should also be handled, which the slider's direct invocation probably did not do.

Switching both slider actions to notifyDataChanged() keeps the lock and shrinks the constructor. The helper must not be invoked while the data lock is already held, so I should check that no slider path notifies from inside a locked section. A test should fire valueUpdate and valueChanged while onDataChanged is being replaced and confirm the callback runs exactly once, under the lock.